When a mixer device is selected again, the program can show and act on a line and control layout that no longer matches the device. This happens when the device's lines change while it is not the open one, or when its capabilities happen to stay identical. Levels may then be read from, or written to, the wrong controls. Every selection of a device should reflect its lines and controls as they are at that moment, even at the cost of reading them again each time. Correct control addressing matters more than skipping that read.

Today loadLayout keeps a per-device copy of the layout in layouts_, indexed by device number. On a later selection it reuses that copy instead of querying the driver. The copy is used when the number of devices is unchanged, the MIXERCAPSW returned by mixerGetDevCapsW compares equal in sameCaps (mid, pid, driver version, support flags, destination count, name), and the entry is still marked valid. The only thing outside loadLayout that clears valid is an MM_MIXM_LINE_CHANGE reaching windowProc, and then every entry is cleared, because the message does not say which device it is about.

That invalidation is too weak. Notifications arrive only for handles this object has open, and open() works with one handle_ at a time. A device that is not currently selected can change its lines, for example when a jack is plugged in or the driver reconfigures, and nothing here is told. Its capabilities can stay exactly the same, since they do not describe individual lines or control counts. Selecting that device again then brings back stale destinations_, and the indices in destination_, line_ and control_ can point at the wrong control. No field I can compare cheaply guarantees the layout is unchanged, so I drop the cache instead of adding more checks to the key. The comment in open() already promises that every selection checks the device's layout, and the extra mixerGetLineInfo and line-control queries per selection are cheap compared with silently addressing wrong controls.

Removing the cache means deleting the Layout struct and the layouts_ member from the class header. It also means deleting sameCaps and its anonymous namespace, the now-unneeded <iterator> include, the bookkeeping at the end of loadLayout, and the invalidation loop in windowProc. MM_MIXM_LINE_CHANGE and MM_MIXM_CONTROL_CHANGE still start the coalescing timer, so change notifications continue to reach the program. One edge case changes: the explicit "No such mixer device" check against mixerGetNumDevs goes away. An out-of-range device number now surfaces as a failure from mixerGetDevCapsW through check, caught by the existing try in open(). I should look at whether any caller relied on that exact message.

A test should change the lines or controls reported for a device while another device is selected, keeping the first device's capabilities identical. It should then reselect the first device and assert that destinations_ and the listed controls match the new state. A second case should confirm that repeated selection of an unchanged device still gives the same layout and device name.